oxidesk-decode now opens its session stream on standard output (a header, then a summary at the end) as soon as it has its input. The bad-input tests still expect that tool's standard output to be empty, or to hold exactly one line per frame. So they fail even though the tool behaves correctly. The tests need to keep checking what matters: bad input produces no frame, and a port that vanishes after one frame leaves exactly one frame line. The surrounding header and summary lines should no longer break the checks.

In the BadInputRows test, every row, decode included, asserts that r.out is exactly empty. In VanishingPort, the wait condition and the final check both count every line of standard output and expect one. Both held only while decode printed nothing but frames. Now that decode writes session header and summary lines around its frames, the empty-output check fails for decode rows. The line count would no longer equal one, so the wait would probably run until the child exits or the hang guard trips rather than resolving on the first frame.

I don't want to pin the exact header or summary text in these tests. Those lines belong to the session format and are checked elsewhere, and these tests are about error handling. So for decode rows in BadInputRows I only assert that no `"type":"frame"` appears anywhere in out. The strict empty-output check stays for the other tools, which still print nothing here. For VanishingPort I add a small helper, FrameLineCount, that counts lines starting with `{"type":"frame",`. I use that in both the WaitUntil and the final EXPECT_EQ. Anchoring at the line start keeps a header or summary that mentions frames from being counted. The substring check in BadInputRows is looser, but absence is what it asserts, so looseness only makes it stricter. I'll attach r.out to the failure messages so a mismatch shows the stream.

The stderr checks stay untouched. The documented exit code, one clear error line, and the three lines about the lost device are unchanged by the stdout format. The decode summary test in another file is also being loosened to a single-line prefix check. That seems to be a related format change, but it sits outside this file.